When the knowledge store refuses an operation, every reason reaches callers as the same kind of plain message. A busy store, a read-only store, a lock file that is a symbolic link, a damaged store, a tree too big to fit, and a file that cannot be read or written all look alike. The opening code therefore treats almost any failure as damage and offers a repair it cannot make. Refusals should say what kind they are and keep the system error where there is one. Big decks should import without every unit held in memory at once.

Right now each refusal in DBTeacher goes out through RaiseMessage or a thrown ErrorMessage carrying only text. This covers the busy store in Busy, the read-only and lock-is-a-link cases in BeginWrite, the damage found by CheckBeforeWriting, the too-big import, and the unreadable, invalid or unwritable files in ImportTree and ExportTree. Code that opens the store can only read the message. It cannot tell damage, which a repair or restore mends, from a store that is merely in use or a disk that refused a write. The system error is dropped too. ExportTree builds its message with std::strerror(errno) in the same expression as the string concatenation, and ImportTree never records errno at all.

I will raise a typed refusal with a kind (kBusy, kReadOnly, kLockIsLink, kDamaged, kTooBig, kCannotRead, kCannotWrite, kInvalidFile) and keep the existing message text so users see the same wording. Where a system call failed, I copy errno into a local right after the failing call and pass it along before anything else can change it. In ExportTree I keep the stat result's errno. When the folder exists but is not a directory there is no errno, so ENOTDIR stands in. A plain hierarchy of message strings with prefixes would be fragile, so I prefer a kind the opening code can switch on.

StoreStamp currently lives in DBTeacher and records the generation plus the size and mtime of twelve files. The startup check needs the same stamp without building a DBTeacher, so StoreLock should compute it from its own lock path and DBTeacher should just forward to it. I also want device, inode and ctime in it. Otherwise a copy of the store put back with the old mtime could match. The stamp then grows to 8 bytes plus 12 files times 40 bytes, 488 bytes in all. That is over the 256 bytes StoreLock's Stamp and SetStamp allow today, so that limit has to rise. The header comment on StoreStamp should change to match.

For imports, ImportTrees takes whole KnowledgeTreeFile objects, so every unit of every tree is in memory before anything is written. I will replace it with ImportTreeSources over a small source struct: a tree pointer, a unit count, and a callback that fills one unit by index into a caller's reused KnowledgeUnit. ImportParsedTree and ImportParsedTrees keep working by wrapping each file in such a source. The size check and the write loop each call the callback, so a source must give the same unit for the same index both times. In the write loop I reset the unit to a default before each call. That way fields the source does not set, such as tree_id or anything left from the previous unit, never carry over. The tree pointer must outlive the import, and the header comment should say so.

The header needs the struct and the new method, and the old private ImportTrees declaration goes away. The opening code should use the kinds to decide whether damage is the cause. Error text shown during restore should probably come from the kind too. Both of those still need a look where they are handled.

Tests should check that each refusal path throws the right kind with the old message. They should check that the export and import failures carry the saved errno, with ENOTDIR when the folder path names a file. Importing through a source should give the same trees and units as importing the parsed file. The too-big check should still refuse without changing anything. Finally, the files stamp should change when a store file is replaced by a copy with the same size and mtime, and a stamp of that length should be stored and read back whole.